Finding the first faceless dedge against the rotation around a vertex is slow right after a split. For the common interior vertex, the walk reads cold edge records opposite the vertex. I want interior vertices detected cheaply, with the same result as today.

Today `firstFacelessAgainstRotation` walks from `start` with the step against the rotation while `x.hasFace()`, until it finds a faceless dedge or comes back to `start`. Going against the rotation means reading edges opposite the vertex. Those records are cold after a split, which only touched the ring's own edges. Most vertices are interior, so this walk usually goes all the way around and returns `start`.

I'll add a bounded pre-pass using `rotate`. Since faces are triangles, that step is the inverse of the step against the rotation. If the rotate walk from `start` gets back to `start` with every dedge having a face, the original walk would cover the same dedges and return `start`. So I return `start` early. A fixed cap of 64 steps keeps degenerate or high-valence rings bounded. If the walk hits a faceless dedge or the cap, it falls through to the existing loop, so boundary vertices behave as before. Tests should check interior, boundary, and above-cap valence vertices against the old walk's result.